This benchmark builds its own three monitor windows (text, ANSI and hex) inside each case, and carries its own thread CPU-time helper. Other benchmarks need exactly the same setup, and copying it invites drift: different titles, colours, sizes or hex modes would make their numbers incomparable. The setup and timing helper should be shared, so every bench drives identically configured monitors.

Today RunCase fills a vector of QMainWindow hosts. Each host gets nested docks, a TfrmMonitor titled "Text Monitor", "ANSI Monitor" or "Hex Monitor", blue Rx and red Tx colours, and hex mode only for the third. Each is resized to 800x600 and shown, then processEvents runs once. The file also defines ThreadCpuUs over CLOCK_THREAD_CPUTIME_ID so a pass is timed without time given to other processes. I want both in a shared bench header. RunCase should just hold one bench object and take its monitor array as a TfrmMonitor* const*. The rest of the case keeps passing monitors[0..2] to SetMonitors unchanged. Anything in this file that still calls ThreadCpuUs will then get it from that header, and I need to confirm it is declared there.

Lifetime matters. The bench object owns the host windows, and through them the monitors. So I declare it before TDataDistribution. The distribution is then destroyed first and never points at deleted monitors. The shared object has to do exactly what the inline code did, including showing the windows and running processEvents before returning, or the measurements shift. A check worth keeping: the bench still runs each case, and the three monitors come out with the same titles, hex mode only on the third, and the same size. Figures should then be comparable with earlier runs.